When a core message carries a reason that is itself a core text, the reason shows up untranslated. One example is the change-log failure message with "block 12 could not be read" inside it. The outer sentence is translated and the reason inside stays in its raw core form. Users should see the whole message translated, including the nested reason.

Right now ShownText matches the core template and translates it through QCoreApplication::translate. It then fills in the matched values using FromUtf8 on each raw string. That is fine for file names and numbers. It is wrong when a value is itself a filled core text, such as a journal reason or a code-read cause like kCodeShrankText. That value goes in verbatim and is never looked up. The fix is to run each value through ShownText itself before filling. A value that is not a core text then comes back as it was, because ShownText already falls back to the plain string, so file names and numbers keep working. The recursion stops on its own because the values get shorter at each level.

The English path, EnglishText, needs the same treatment, recursing on each trimmed value. The new reason and code texts also need entries in its table. Tests should pin down three cases: a nested reason inside JournalFailureMessage, a set-aside message with the reason in the middle slot, and a code read error with a reason. Each should come out fully translated.